At startup the note index read-ahead only hands its parsed rows to the main thread if the main thread first reads the whole index again and passes in the same bytes. That makes the main thread repeat the very read the read-ahead is meant to save, and the mapped file is held open until then. It should be enough to check that the index file on disk is still the same, unchanged file, for the same day. The note folder listing done ahead on a second thread should go, leaving one read of the index.

Today `start()` maps the index into `m_file`, a `MappedStoredFile` held by the read-ahead, and parses it into `m_rows` for `m_today`. A second thread, `m_listing`, fills `m_noteFiles` from `noteFilesInFolder(m_noteFolder)`. `take(bytes, today)` accepts the rows only when the bytes the caller passes equal the parsed bytes. So the caller has to read the whole index to get them, and the mapping lives until `take` moves it out.

I want to compare the file, not its contents. The reading thread makes a local `MappedStoredFile`, returns early if it is not `ok()`, parses, and then stores `file.identity()` in a new `m_parsed`, an optional `platform::FileIdentity`. The mapping then goes away with the thread. `take` gets the index path and checks `platform::fileIdentity(indexPath)` against `m_parsed`, along with the existing checks on `today` and whether there are rows. I could keep comparing bytes with a hash, but that still means reading the whole file. The one-instance lock already means nothing else writes the index, so identity is the fitting check. I am also dropping the folder listing, with `m_listing`, `m_noteFiles`, `takeNoteFiles` and the `noteFolder` constructor argument, so only one read happens ahead.

Edge cases: if the file cannot be mapped, `m_parsed` stays empty and `take` returns nullopt, so the caller reads the index as usual. Setting `m_parsed` after the rows means a failed parse with identity still set is caught by the `!rows` check. If the file is replaced or rewritten, the identity should differ. Whether that holds on every platform depends on what `FileIdentity` records, and I need to check that. I also need to confirm that `MappedStoredFile::identity()` exists and gives the identity of the open file, not of the path.

Other changes: the header comment and the `take` contract, every caller of `take` (it now passes the path), the constructor call that passed a note folder, and any user of `takeNoteFiles`, which must now list the folder itself. Tests should pin down four things. The rows are taken when the file is unchanged and the day matches. Nullopt comes back when the file was rewritten or replaced, when the day differs, and on a second `take`. When the file cannot be opened, the normal read still works.